In the help window, screen reader users cannot tell where they are as they move through a page's links. Tab and Shift+Tab move from link to link, but nothing is announced. The reader still thinks the text has no focused part. Each link is also read with its target, such as "#keys", which means nothing when spoken. Tables come out as strange characters that the reader tries to pronounce. After following a link to another page, focus is not re-announced. The help should read naturally: each link by its words when reached, and tables as plain line breaks.

Today the accessible link objects over the help browser give their words as Name and their target as Description. A screen reader reads the Description too, so the user hears the fragment a link leads to after its words. The Description is meant for the listener, and a target like "#keys" tells the listener nothing. So a link should answer only Name, with its words, and return an empty string for everything else. Activating a link still emits anchorClicked with the target, so nothing is lost.

Focus is the bigger gap. The link state sets linked and focusable but never focused, and the document's focusChild always returns nullptr. Tab in a QTextBrowser does not move widget focus. It selects the next anchor's text in the text cursor. So whether a link "has the keyboard" can be derived: the browser has focus and the cursor's selectionStart and selectionEnd equal the link's m_start and m_end. I'll put that test on LinkAccessible. The state uses it for focused, and a document-level FocusedLink walks Links() and returns the first link that passes. focusChild then returns that link. This keeps the current model, where links are virtual children keyed by character ranges. Tracking the current link in a separate variable would be one more thing to keep in sync with the cursor.

The browser emits no signal when Tab moves the selection. Its highlighted signal also fires on mouse hover, and announcing hovered links would be noise. So the help window has to filter the browser's key presses. It takes Tab or Backtab without Ctrl or Alt and queues a call after the browser has handled the key, because the selection has not moved yet when the filter sees the event. That queued call needs an entry point here that finds the document interface for the browser, asks for FocusedLink, and sends a QAccessible::Focus event for it. It returns early if the browser has no focus. That covers Shift+Tab wrapping and a Tab that leaves the text, where no link matches and nothing is announced.

Following a link to another local page replaces the document. The focus the reader held goes stale, so a second entry point sends Focus for the browser itself, again only when it has focus. The help window calls it before setSource. I also install the accessible text-event support from the platform layer beside the factory, inside the one-time static initialiser, so it still runs only once. I expect it is what reports caret and text changes to screen readers, but it still needs a look.

Text extraction already maps paragraph and line separators to '\n' one for one, so offsets keep matching. QTextDocument marks table and cell boundaries with U+FDD0 and U+FDD1. A reader would try to pronounce these noncharacters. Replacing each with '\n' keeps the same length, so characterCount and link offsets stay valid.

Tests should pin down several things. A link's Description is empty while its Name is its words. After Tab, focusChild returns the link whose range is selected and its state is focused. With no selection, or with the browser unfocused, focusChild returns nullptr. The text a screen reader gets for a page with a table contains no U+FDD0 or U+FDD1 and has the same length as before.